When another workstation has changed or deleted a record, or released its inmate, the officer's attempt is refused. In the incident data module's update routines that refusal appears in a red Error box, as if the program had failed. Elsewhere it appears as a Warning. It should look the same everywhere: a Warning that explains why, with only true program faults shown as Errors.

Today both catch handlers in TdtmKRIncident, in GoUpdatePrimaryInmateOnIncidentReport and GoUpdateIncidentPersonsLink, pass the exception text plus a procedure suffix straight to hv::ui::errorBox. Every failure therefore shows as an Error, including a row-not-changed refusal caused by another user's edit. That news is not a fault. The officer should see it in the same Warning other windows use, otherwise identical news looks different depending on where it happens. The cause is simply that the handler never looks at what it caught.

Rather than adding an isRefusal check to each handler, I'll route both through a shared caughtErrorBox(e, text) in a small refusal header. It decides between the Warning and the Error box, so this file only needs the include and two call swaps. The message text and the false return stay the same. The same swap probably belongs in the other data modules and forms, and in the application-wide exception handler, so that refusals escaping uncaught are treated the same way. One edge case: the second handler catches only hv::db::DbError, and it is worth checking that the refusal types derive from it. A test should feed in a refused update and assert that the box caption is "Warning", while an ordinary error still shows as an Error.